The field soak tool only writes summary.json. When one seed under one busy-line policy misbehaves, there is no timeline, waveform, trace or report for that run, so I have to reproduce it by hand to see what happened. I want an opt-in way for the soak to also keep each run's full outputs, stored separately per policy and seed so runs don't overwrite each other.

Right now the loop over policies and seeds calls playScenario(scenario, runTrackerFirmware, out) for each run. It then passes the result to soakSummary and stamps on the seed and the busy policy name. As far as I can tell, playScenario only plays the scenario and leaves the per-run artifacts behind. The obvious alternative would be to always call runScenario, which probably produces the timeline, waveform, trace and report. But a multi-hour soak across many seeds and up to three policies would then fill the disk, so this should be an opt-in boolean flag, --outputs, off by default. I also need to add it to the usage comment at the top.

When the flag is on, I call runScenario with a subfolder of out named "POLICY-SEED", built from the name and std::to_string(seed). That way each run gets its own folder and nothing collides. Both calls have to return a ScenarioResult so that soakSummary stays unchanged. I should check that runScenario creates missing directories and that std::filesystem is included. A test should pin down that without the flag no per-run folders appear. It should also check that with the flag, for example, queue-1 gets its files and summary.json is identical either way.